The daemon only re-reads its settings file when the file's stamp changes, so an edit that keeps the time and size goes unnoticed. Even a detected change leaves the sensor choices in the [SENSORS] section stale. SIGHUP should force a fresh read of the settings, including the sensor choices, the way daemons usually behave.

Today Cycle compares SettingsStamp() with m_SettingsStamp. On a mismatch it calls LoadSettings and logs "settings: read again from" plus the file path. Nothing outside the service learns that this happened, so the daemon's CLinuxSensors keeps the choices it was built with. There is also no way to force a reload. I'll move the reload and its log line into one public method that takes a reason to append to the log line. Cycle calls it with an empty reason, and the SIGHUP path calls it with something like "on SIGHUP". That way both paths log and notify the same way, instead of the signal handler duplicating LoadSettings.

The notification is an optional hook on ServiceHooks, settingsReadAgain. It stays optional because existing users may leave it empty. The daemon fills the hook to call SetChoices on its sensors and to set the cycle at which it reports what is read to two cycles after the current one, since load and power need two samples. The daemon also has to block SIGHUP in its signalfd and treat SIGHUP as a reload, not a stop. Tests should check that the hook fires exactly once on a stamp change and not on an unchanged cycle. They should also check that the forced reload picks up an edit whose time was restored, and that the log line ends with the given reason.